Local changes that have not been pushed yet live only in memory, beside the store. If the app crashes between a save and the next sync, the store holds the objects but the record of what still needs pushing is lost, so those edits never reach other devices. That record should be written into the store's metadata together with the save that produced it, so that either both are stored or neither is. The sync layer also needs a typed way to keep its own state on a context, instead of relying on Qt dynamic properties.

Today the context header says higher layers attach per-context state, such as the owning document and the sync layer's current change set, as Qt dynamic properties. That forces sync types through QVariant and has no per-type slot. It also does not address the real problem: the change set that saves record into is never persisted with the save. A save commits the objects, and the pending change set exists only in memory until a sync runs. A crash in between leaves the two out of step.

I plan two separate, small hooks on ManagedObjectContext. The first is a typed attachment slot. attachment<T>() and setAttachment<T>() are keyed by std::type_index and stored as shared_ptr<void>, and passing a null pointer detaches. The context shares ownership while the value is attached. Access stays on the context's thread, as the rest of the main-context state does. The second is a SaveMetadataProvider, a std::function returning a QVariantMap. It is called inside the save's transaction after every object's willSave has run, so the change set already includes that save's changes, and its keys are merged into the store metadata in that same transaction. I prefer this to having the adapter write metadata after the save returns, because a later write could be lost to a crash or fail on its own, and that is exactly the split this is meant to prevent. An empty map writes nothing, and an empty function turns the hook off.

The save path in the implementation file still needs a look. It has to call the provider at the right point and merge its result into the metadata before commit. If the metadata cannot be written, the whole save must fail. Callers that use dynamic properties for the current change set probably need to move to setAttachment; ContextSync::setCurrentChangeSet is the likely one. SPCoreDataAdapter will attach its pending change set and provide its metadata keys through the provider.

For tests, I want a provider whose value appears in both coordinator->metadata() and the on-disk metadata after a save. A provider returning an unwritable value must make save() return false, store neither the object nor the key, and leave the earlier value intact even after reopening. The attachment test should check that a slot is per type, that it returns the same pointer that was set, that it starts empty, and that setting null clears it.